The send/receive direction passed to Hyouji is a bare small integer. Today 1 means send and anything else means received, and every caller, host interface and test repeats that convention. Several files also spell out the carriage-return terminator, and the timer intervals, on their own. A wrong number still compiles and quietly takes the wrong path. The direction should be a named, checked choice, and the wire terminator should have one shared definition, so these mistakes are caught and the code reads plainly.

Right now Exchange::hyouji takes a std::uint8_t and compares it against Exchange::kSend (1), with kReceived (2) beside it. The panel code keeps its own copy of kSend, and the tests pass a literal 1 and compare against it. onComm counts '\r' in each incoming piece, and again in any dropped prefix when the buffer grows past kReceiveBufferLimit. The send buttons also append "\r" themselves. Nothing ties these copies together, and any stray integer will convert to a direction without complaint. I plan to put a scoped Direction enum and a kCarriageReturn constant in a shared wire header. Hyouji on Exchange, Form1, HoldHost and CommandListHost will take Direction, and the class-level constants go away. I prefer a scoped enum over keeping named uint8_t constants because the compiler then rejects bare numbers at every call site. The timer constants can move to a shared timing header in the same pass.

The behaviour must stay the same: Send writes to the port, and any other direction shows and decodes. The comment in onComm should describe the direction as "received" rather than give the number 2. kCarriageReturn has to work both in std::count and when appended to a std::string, so a char constant fits. The fake hosts in the tests need updating: one compares with Direction::Send, and one logs static_cast<int>(direction). That log text must stay identical so existing expectations still pass. A test should confirm that a send still reaches the port.